The XML BIF reader is too lenient about what comes before the document's root element. Free text there is skipped without comment, so a file that is not XML at all is read on to its end in search of a BIF element. I want the reader, and the probe that decides whether a file is this format, to pass silently over everything XML allows in the prolog. That means white space, the XML declaration and other processing instructions, comments, and a document type declaration, whether it has an external identifier or an internal subset. Any other text there should be refused at its first token with a clear message. If the first element has another name, the BIF element should still be found inside it.

Today the BIF element is found by consuming tokens and free text up to "<" BIF. Comments and other declarations are skipped on the way. Nothing distinguishes the document's prolog from anything else, so stray text before the first element is accepted. An input that is not XML at all is scanned until it runs out, and only then does it fail with "ERROR: [BIF] : Tag Not found". A document type whose internal subset holds ">" or "]" inside comments or processing instructions is probably not passed over reliably by that generic skip either. That cannot be tolerated at the point where the reader looks for its root.

I will add a dedicated scanner, FindRootElement, that walks the prolog token by token. White space is already the analyser's separator, so every token it peeks is either markup or text that XML forbids there. Text is refused immediately with "ERROR: '<token>' : Not XML: text before the root element" (-2). After "<", a name means the first element has been reached. If that name is BIF, it is done. Otherwise it falls back to the existing FindXMLTag("BIF", 1), so a BIF element wrapped in another element still reads.

I am not simply tightening FindXMLTag, because it rightly allows free text inside elements. The prolog needs its own rules. The skipping is split into small pieces: instructions run to "?>", comments to "-->", other declarations to ">". The document type is walked over its names and literals up to either ">" or "[". The internal subset loops over nested declarations, comments, instructions and "%" NAME ";" parameter-entity references until "]" ">". A DOCTYPE is recognised only where the caller allows it.

Several edge cases need care. A comment may hold "<BIF VERSION=...>", a lone "-" or "->". A comment inside the subset may hold "] >", and an instruction there may hold "]>". None of these may end the skip early. Quoted public and system literals in an external identifier must pass. A stray token after "]" in the subset, or a malformed parameter-entity reference, is refused as text. If the input ends anywhere in the prolog, the result is still "ERROR: [BIF] : Tag Not found" (-2). Other analyser errors pass through, -126 for an unknown character.

The header comments of ReadNetwork and ProbeFile must describe the new refusal, and both must go through the new scanner so that a probe on such a file leaves the network untouched. The tests should pin down a prolog of every kind read without any message, with traps inside comments, the subset and instructions. They should also cover a DOCTYPE with a PUBLIC identifier and a BIF element inside a wrapper element. Text before the root should be refused with the exact message.